Many calls in the serial ISP client and the code around it drop a kErr result without saying so: echo reads, sends, sync steps, stream and packet destroys, waits and log writes. A reader cannot tell an error that is deliberately ignored from one that was forgotten. Any check that flags unused results buries the forgotten ones among the deliberate ones. Every result that is dropped should be dropped on purpose, with the reason written beside it where it is not obvious, and the code's behaviour must not change.

Today several calls in NXPSerialClass throw away their kErr. Disconnect calls kStream_Destroy and drops the result. SyncStep calls Send and then a Response that reads the ROM's echo, and ignores both. Sync ignores its first Send of "?" and the whole first SyncStep. WriteBlockAnswer ignores GetLine, and ReadBlockEnd ignores the Response that consumes the echoed OK. The same pattern shows up in the stream code, the tests, the updater and the packet-log code. I am probably about to make kErr results must-use. Then every one of these calls warns, and the real omissions are lost in the noise.

For each call I must choose: handle the error, or discard it on purpose. Handling them would change the protocol, so I discard them with an explicit void cast. In SyncStep the answer to `expected` decides the outcome. A send that failed, or an echo that went missing, just leaves that answer absent, and the later check for "OK" catches it. In Sync the first SyncStep can go unchecked for the same reason: a ROM that missed it will not give OK on the crystal step either, and that step's error is kept. In WriteBlockAnswer a missing answer is no OK_TEXT, so the sIs test fails on its own. The echo read in ReadBlockEnd only clears bytes from the line. Passing any of these errors up would abort exchanges that still end correctly today.

Where the reason is not obvious, I put a short comment next to the cast. A destroy on teardown needs no comment, since nothing can be done with its error. The comments in SyncStep, Sync and WriteBlockAnswer say which later answer decides. In the updater, ExecuteFrom gets no answer once the ROM jumps into the image, and SetEcho is fine either way because the client follows what the ROM answered. Each cast should carry a comment like these whenever the reason is not obvious. In the packet log, a line that does not fit on disk is lost.

There is one edge I need to check. In WriteBlockAnswer, `answer` is not zeroed before GetLine, while `length` starts at 0. The comment says a missing answer reads as an empty line. That holds only if GetLine leaves `length` at 0, or sets it to 0, when it fails. I need to look at GetLine to confirm this before relying on it. In SyncStep, the memset clears `answer` before the second Response, so stale echo bytes cannot pass as OK. The other side of that is that `length` is not reset there.

Nothing should behave differently after this. The build with the unused-result warning turned on should come out clean, and the existing serial, stream and socket tests should still pass as they are. It would also help to have a test in which the echo send or echo read fails while the ROM still answers OK. Sync should then succeed. A second test should have a block answer that never arrives, and WriteBlockAnswer should then treat it as not OK.